Today every connection link the page lets through opens its own connection window, even when one is already open. A second link followed while a window runs should be refused and the page should keep what it shows, so one view never has two hand-overs at once.

At present the scheme handler's `requestStarted` calls `KelvamoorConnection::runFor` for each accepted link and connects `handedBack` to `answer`. Nothing checks whether a window from an earlier link is still running. The network manager now keeps its own hand-over guard and refusal log, and the page and handlers need the same kind of guard. The profile is the natural owner. The page creates it, the handler already holds `profile_`, and it already keeps the one link it let through (`allowed_`). So I add a `HandOver` member with a `handOver()` accessor that the page and handlers share. A static or global guard would block links across separate views. A guard kept inside the handler would not be reachable from the page.

In the handler, `handOver().run(url, answer)` replaces the direct call. When it reports that another window is running, I fail the request with `RequestDenied` if there is one. `request` can be null, so it needs a check. `answer` must not run in that case. The `HostNotApproved` catch stays, with its include moved to that header. Tests should pin down three things: a second link during a running window is refused and `answer` is not called, the first window still hands back normally, and a link after it has handed back runs again.